The rate-backoff test that checks a pace halves at each limit and creeps back is wordier than it needs to be. Its case table spends a line per field, it declares the two later turns separately, and it splits one idea across two comments. It also pins the remembered limited rate after the second limit, which is more than its name promises. Tighten it so it reads as one short story and checks only what it claims.

The test runs through a table of cases. Each case gives the spacing of the starts that drew the first limit, how many requests went through afterwards, and the Rate and LimitedRate expected then. For each case it takes two turns an hour later and checks that the first lands at that time and the second follows one pace gap on. It then calls Limited on the second turn and asserts three things: LimitedRate is near c.rate, Rate is near half of c.rate, and Limits is 2. What the name promises, halving at each limit and a slower pace learnt from a limit met at the current pace, is covered by the Rate and Limits checks. The LimitedRate check after the second limit ties the test to exactly which rate Pace records as the limiting one. That is probably a detail I would rather not freeze here, so I drop it and keep the halving and the count.

The rest is layout. I fold apartMs and through into one declaration with a single shared comment, and rate and limitedRate into another. The two later Take calls go in one declaration. I merge the two comments into one line stating both steps. The table values and the remaining assertions keep their meaning, so every case should still pass unchanged. The user-agent constant moving out of the request header into the site constants is a separate tidy-up, and it does not touch this test.